The package download client trusts the server's JSON answers too much. The version and download-address replies are parsed with no limit on size or nesting depth. A string holding "\u0000" is quietly shortened when copied into an entry field, so an address can end up pointing somewhere else. A ranged read accepts a Content-Range that starts at the right offset but covers other bytes. I want oversized, over-nested or NUL-bearing answers refused and logged, and ranges matched exactly. The answer-reading logic should also be testable against arbitrary bodies without a live server.

Today `ParseJson` builds a `Json::CharReaderBuilder` reader and parses `body` up to `std::strlen(body)`. Nothing bounds how large the document may be or how deeply it nests, and a failed parse is not logged with a reason. Both `GetVersion` and `GetDownloadUrl` do their reading inline, right after `client.GetResult()`. The only way to exercise how they treat a hostile or malformed body is to stand up an HTTP exchange. Other readers in the project are moving to a shared bounded reader, `KwReadJson` / `KwReadJsonFile` from kwjsonread.h. So the natural fix is to route this file through `KwReadJson` with a body limit, rather than bolting a size check onto the CharReader path here. That gives one place that decides what "too large" and "too deep" mean, and it hands back a `why` string that I log before returning false.

To make the reading testable, I split each call into a fetching half and a reading half. `ReadVersionAnswer` and `ReadDownloadUrlAnswer` take a pointer and an explicit length, and the network functions pass `std::strlen(body)`. Tests can then feed bodies that hold embedded NULs or arbitrary bytes, which a strlen-based interface never could. The reading half of the version call clears `m_volumes` first, so a failed or repeated read cannot leave stale volumes behind. The header comment has to explain that these return the same codes as the callers, minus -5 and -4, which belong to the fetch, and that a document over the limit or nested too deep counts as no JSON.

The NUL problem sits in `CopyField`. It writes with `snprintf("%s")` and reports a cut only when `text.size() >= N`. A JSON string such as "a\u0000b" fits by size but lands in the field as "a", and the function still reports success. It should also return false when the text contains '\0'. The download address is checked by hand before `CopyField` is called, so that check gets the same NUL test. An address truncated at a NUL would fetch something else, or nothing, so returning -3 is better. I also change the log message to say "too long or holds a NUL".

`ReadRange` currently accepts a 206 whose Content-Range starts at `offset`, even when its end differs. The byte count check catches some of this, but the Content-Range itself should describe exactly these bytes. So I also require `parsed.last == offset + length - 1`. I drop the `parsed.total >= 0` guard and always store the total on success. The header will then promise that `*total` receives TOTAL. That only holds if `KwParseContentRange` rejects a header without a known total, which is probably the case, but I need to check kwcontentrange.h before relying on it.

Edge cases: a body that is valid JSON but not an object still returns -1. A body of exactly the limit versus one byte over needs checking against how `KwReadJson` compares its limit. A NUL in other fields, like the version string or volume names, is now reported through `CopyField`'s false, so I need to see how each caller treats that result. `length - 1` with `length` zero would expect `last == offset - 1`, so I should look at whether callers ever pass zero.

Tests should pin the following. Each reader returns -1 for an over-limit body and for deeply nested arrays. A "\u0000" inside the address gives -3 and leaves `entry.url` as it was. A version answer read twice does not accumulate volumes. `ReadRange` rejects a range that starts right but ends wrong, and sets `*total` only on success.